In the plain-text report, a comment whose name already carries parentheses, such as "(ASCII in junk chunk)", comes out as "Comment X ((ASCII in junk chunk)): …", with doubled brackets. The line should show the name wrapped in a single pair of parentheses so the report reads cleanly.

Today reportText builds each comment line from row.code, then " (" + row.name + ")" whenever the name is non-empty, then ": " and row.text, and runs the whole line through escapeControls. Some comment names already arrive bracketed, like "(ASCII in junk chunk)", so those end up double-wrapped. I'll pull the name formatting into a small static helper, commentNameText. It returns an empty string for an empty name. If the name starts with '(' it returns a space plus the name as-is; otherwise it wraps the name in " (...)".

I only check the first character, not whether the name is balanced. A name like "(a) b" would stay unwrapped, which seems acceptable. The empty-name check has to come first so that name[0] is never read on an empty string. Any other place that renders comment names, such as JSON or a GUI, probably needs a look for the same issue. A test should pin three cases: a plain name gets wrapped once, a pre-bracketed name is left alone, and an empty name adds nothing.